The endgame rule "ruff, so the partner holding the pigs takes the rest" has no test for the case where the trick is being won by a plain-suit ace rather than a trump. What the rule does there is undocumented, so any change to it would go unnoticed. I want a test that records its present outcome in that position.

SchweinehirtEndspielPruefen looks for a trump whose Rangwert is above that of the card currently winning the trick. It compares raw order values and ignores whether the winner is a trump at all. So a plain Herz ace with value 16 outranks a Karo king with value 4. In real play the king would take that trick, but the check never picks it. The seat then throws its cheapest card instead. I do not want to change the rule in this step. I only want its current result pinned, so that a later fix is made on purpose and is visible.

I set up a position where seat 1 leads HerzKoenig, seat 2 plays HerzNeun and seat 3 plays HerzAs. Seat 1 holds both Karo aces, marked with SchweinRang, and is the Schweinebesitzer. Seat 4 is seat 1's partner and holds KaroKoenig, PikNeun and PikAs. FertigeStiche is set to 9, so the endgame applies. I pass PikAs as the proposed card. The test expects PikNeun back, showing that the rule swapped in the cheapest card and did not ruff. A comment in the test states the value comparison, so the reason for the outcome is clear to whoever revisits it.